The include for services/sql/Transaction.h sits out of alphabetical order in several headers and sources, and a few test data rows are wrapped unevenly. This breaks the project's include-ordering and formatting conventions, so any automated format check flags these files. The files should be tidied so they pass the formatter, with no change in behaviour.

In this test file, Transaction.h is included after the tests/support headers even though "services/sql/Transaction.h" sorts before "tests/...". The same misplacement appears in the data-store sources, the data-view tests, the test-support header and the runtime-context header, where "services/sql/BlockingCall.h" also sits ahead of "services/platform/Platform.h". That pattern probably comes from a rename into the services/sql directory done without re-sorting. I move each include into its sorted position within its own block and leave the Qt includes alone. I am not adding or dropping any includes, so nothing that depends on them changes.

The QueryTimeout and RestoreTimeout rows currently keep the setting string on the same line as the server and empty arguments. The neighbouring rows break before it, so I split those three rows to match. The expected messages, such as "QueryTimeout must be a whole number of seconds from 1 to 86400.", stay word for word the same. No new test is needed. The existing data-driven cases should pass unchanged, and a formatter check run over these files should then come back clean.